The entity-key test has a row that claims "a NUL ends the text": after the NUL sits a further block naming model "n", which must not be picked up. But the row's text is held as a plain C string, so it already stops at the NUL before the reader sees it. Neither the whole-text read nor the byte-at-a-time read ever receives the bytes past it, and the row would pass even if the reader ignored NULs entirely. I want the test to hand the reader the full text, NUL and trailing block included, so that this behaviour is actually checked.

Today each row in `EntityKeys` holds its text as a `const char *`. When `read_entities(row.text)` is called, the pointer becomes a view measured up to the first NUL. The bytewise loop walks `*c` until it hits a zero. Both paths therefore stop at the embedded `\0` in the last row, and `{ "model" "n" }` never reaches `read_entities` or `read_entities_piece`. The expected `{"m"}` for models holds whatever the reader does with a NUL, so the row proves nothing about it.

The cause is the storage type, so I change the `text` field to `std::string_view` and build that row with the `sv` literal suffix, which keeps the literal's full length. I bring in `std::literals` for it. The row can then be written as raw-string pieces joined by an explicit `"\0"`, which reads better than the escaped quotes it uses now. The other rows convert from their literals as before and are unaffected, since they contain no NUL. The bytewise loop has to walk by index up to `row.text.size()` and pass `substr(at, 1)`. Testing the character for zero would stop at the NUL again and hide the very case I want to exercise. Streaming `row.text` into the failure message still works with a view.

What the test should pin down: fed the whole view, and fed one byte at a time including the NUL byte itself, the reader gives sounds `{"s/a"}` once, no music, and models `{"m"}` only. If the reader does not really stop at a NUL, it will now report `n` and fail, which is the point. Reflowing a couple of the longer rows onto fewer lines is incidental.